When the archive viewer window is closed, only its find box goes away. The days calendar, the search-across-days dialog and the export dialog stay open with nothing behind them, and a running day search keeps going. Closing the viewer should close these dialogs too: a search in progress should stop, and an export should still run to its end.

Today TForm2::hideEvent hides only FindDialog1, and only on a non-spontaneous hide, which is what closing the viewer produces. Closing the viewer is really just hiding it, so the calendar, the search dialog and the export dialog are left on screen with no owner in view. I want to hide DaysCalendar, SearchDays and ExportDialog in the same branch, so they follow the window the same way the find box does. That means the viewer's source also needs the headers for these dialogs. I am leaving spontaneous hides alone, as the existing check already does, so minimizing the window does not throw away dialogs the user has open.

Hiding is enough for the search: the current test shows that hiding the search dialog stops its search. I expect hiding the export dialog not to cancel the export, so it finishes, but I still need to check that. The test should open the search dialog from the viewer and start a search. Closing the form should then leave the dialog invisible, Searching() should turn false, and the status should end with "stopped." with no message boxes appearing.